The memory benchmark's main function, which compares our BMP-to-JPEG conversion with cjpeg, does not match the layout the project's formatter produces. The one-line `stripes` lambda and the two long `std::printf` reports of peak size and ratio for the 20000 x 20000 one-bit file and the 6000 x 6000 24-bit file are wrapped differently from the formatter's output. A format check or a later formatting pass would therefore flag or rewrite this file. The file should match the formatter exactly, and the benchmark's behaviour and printed output must stay the same.

In `main`, the `stripes` lambda sits on one line, while its neighbour `shading` already spans several lines. The two `std::printf` calls keep the format string on the line of the opening parenthesis in a hand-aligned style: each format string is split over two adjacent literals, and each ratio expression sits on a line of its own. The formatter would lay these out differently. It would put the `stripes` body on its own line, and it would start each `printf` argument list on a fresh indented line, packing arguments up to the column limit. Nothing here is a bug. The need is consistency, so that formatting tools leave the file alone and real edits do not show up mixed with whitespace churn.

The code itself suggests two options. I could hand-tune only the lines a checker complains about, or I could run the formatter over the file and accept its output. I prefer the formatter's output. It is reproducible, and it matches what the sibling sources probably get: the `ReadRgbPalette` subspan call and the row pointer computation in `Row` in the `DibRows` code, and the `bandRows_` clamp in the neighbouring reader-based class, need the same re-wrapping. It is probably worth running the formatter over the other recently touched sources too, including the new CLI test helper and the trimmed test file, so they all land in one consistent state.

The main edge case is the `printf` calls. The format strings stay split into two adjacent string literals, which the compiler concatenates, so the text is unchanged. The arguments must keep their exact order, because each call has five conversions: three `%.1f` sizes and two `%.3f` ratios. Joining `MiB(oneBitPeak - idle)` onto the ratio line, or the first ratio onto the line with `MiB(rgbFile), MiB(rgbPeak)`, only moves tokens and must not reorder them. The cjpeg `printf` and the `MiB` helper need no changes.

For verification, the benchmark should build without new warnings, and its printed lines should read exactly as before for the same inputs. Running the formatter a second time over the file should produce no further edits. That idempotence is the thing worth pinning down, whether in a check or by hand.